A batch send can take longer than the time it is given, because waiting for the lazily loaded HTTP library is not counted against the send's time-out. A process that must end soon, for example at teardown or on a signal, then cannot rely on its sends finishing in time. Each send should end within its time-out, library wait included, and should fail with a clear trace line if the library is not ready by then.

Right now Send encodes the batch and builds a RequestSender with a fixed kSendTimeoutSeconds. It assumes the HTTP library can be used at once. The library is now opened by a helper in the background, so the first send may have to wait for it, and nothing caps that wait. The batch queue also needs to give a send less time when a deadline is close, so a per-target time-out in milliseconds has to come through SendTarget. For that reason I read target.timeoutMs and not the constant. Before building the sender, I wait for the library through platform::WaitForHttpLibrary with that budget. If the library is not ready, I write a debug line saying it is unavailable, set lastSendOk to false and return false, so the batch sender puts the batch back.

Because the wait uses up part of the budget, I measure it with steady_clock and give the request only what remains. I floor that at 1 ms with std::max: a zero time-out probably means "no time-out" to curl, which is the opposite of what I want. RequestSender's seconds setter becomes SetTimeoutMs, so its curl option probably needs to switch to the millisecond variant, which I still need to check. Tests should pin down that the time-out the sender receives never exceeds the time left before the queue's deadline. They should also check that nothing is sent past that deadline.